The render tests read frames in two steps, render then read back, and each caller wires those together itself. The tower-culling test goes further: it wipes the test level flat and then sets every cell it touched to plain floor, whatever that cell was before. I want one render-and-read step shared by all tests, and the culling test run on the test level as built, with every cell put back as it was.

Today `draw_with_culling` sets `frustum_culling_enabled`, calls `render_frame`, turns culling back on, and only then calls `read_frame`. The frame test file has its own small wrapper doing the same pair. The shared helper now renders and reads in one call, so I use it here and keep the pixels in a local before restoring the flag. `KeepsTowersWhoseTopAloneIsInView` builds the test level and then zeroes every height and `drop_grid` entry to get a "flat" reference. After each tower it writes `{KIND_STONE_FLOOR, 1, 0.0f}` back into the cell. Both ends of row 8 are metal walls in `build_test_level`, so that write changes their kind and leaves them out of step with the level being tested. The flattening loop also repeats level setup that `build_test_level` already owns.

So I drop the flattening. I take the reference picture from the level as built, save each `level_map[x][8]` before planting the 30-high metal tower, and restore that saved cell afterwards. The count still asks two things at once: the tower's sphere is out of the frustum, and the full picture differs from the reference. That means the tower's top really shows. The test still pins `culled == full` at every x in row 8, and that at least one such tower exists. If the walls or other features ever hide every top, that last check will fail loudly instead of passing by accident.